When a word-list import leaves words out, the compiled result builds the whole left-out list as one UTF-8 string during the fit, converting every word as it goes. For big imports this costs time and memory. The list should be produced only when it is written, with the same lines and content as today.

Today `CompiledPhrases::leftOut` is a `std::string`. The fit in `fitImportedWords` converts each word's characters to bytes through `CharacterBytes` into a scratch buffer, and the list text is built from that. The callers then test `leftOut.empty()` and pass a pointer to the string as an import output. I want the record to hold only what is needed to write the list later: the char set, the first line number, one byte per word carrying its length, a left-out bit and a for-block bit, a count, and the database's character pool. The pool can be moved out of the database after compiling, but only when something was left out. That is cheaper than keeping text and uses what the database already holds.

So `CompiledPhrases` gains `leftAnyOut()` and `leftOutList()`. The latter returns a producer that writes pieces when called. Its lambda captures `this`, so the record must outlive the writing, and I will say so in a comment. Both import entry points change to pass a null buffer plus the producer. The output-writing code probably needs a look to confirm it accepts a producer. Tests should pin down that the list matches the old one byte for byte. That includes line numbers, the block reason versus the first-character reason, and characters whose bytes only make sense converted with their neighbours. They should also confirm that no list is written when nothing was left out.